Importing a glTF file whose node hierarchy is hostile or broken can take down the whole application. A node graph that loops back on itself, nests extremely deep, or shares children among many parents so that it unfolds into an enormous tree makes Assimp recurse until the stack or memory runs out. We get a crash instead of an error message. Such files should be refused before Assimp starts walking them, with a clear ImportError that names the file and says what is wrong with its nodes. Ordinary models, including large ones, must still import.

Right now importWithAssimp hands the path straight to Assimp's ReadFile. Only after Assimp has built its scene does it call readGltfDetails, and then only to pass the encodings and stepped channels into SceneConversion. So by the time we have parsed the document ourselves, Assimp has already recursed through the node tree. A loop, a depth of thousands of levels, or a DAG of shared children that blows up when expanded into a tree will overflow Assimp's stack or exhaust memory inside ReadFile, and we cannot catch that.

My plan is to read the glTF details first, since we already parse the JSON with simdjson. GltfDetails gets a node-graph shape measured from the document: whether there is a loop, the deepest level, the node count, and how many nodes the graph unfolds into. Before Assimp runs, a check throws ImportError on a loop, on depth above 1000 levels (the same bound our glTF reader keeps), or on an unfolded count above the larger of the node count and one million. Taking the maximum means a plain tree with more than a million nodes is never refused, because a plain tree unfolds to exactly its own size. Afterwards I move the same details into SceneConversion instead of parsing the file twice. Catching Assimp's crash instead is not an option, because stack overflow cannot be recovered.

For a file that is not glTF, readGltfDetails returns empty details. The shape then has to default to no loop and zero counts so the check passes. I still need to confirm that its defaults do this. Tests should cover a self-referencing node, a chain 1001 levels deep against one of exactly 1000, a doubling DAG that passes the unfold limit, and a non-glTF file that imports unchanged. The refusal text should begin with the filename prefix.